The web console only learns that a command destroys data from its dry-run prediction. A command the command line already treats as destructive, one that asks before it runs, is not marked on the page until after it is dry run. The console should mark those commands up front, using the same knowledge the command line uses, so a user sees the danger before trying anything.

ConsoleOptions holds what the serve command needs: the idle timeout, the token flag and so on. Nothing in it tells the console which commands of the table destroy data regardless of prediction. That knowledge lives in Commands, which is probably filled where VolumeCommand is registered with a destroys argument. I could copy a list of command names into the console, but then the console's mark and the CLI's confirmation question could drift apart. So I'll add a std::function<bool(const CLI::App&)> destroys to ConsoleOptions and need <functional> for it. main sets it to a lambda that calls commands.Destroys(command). A callback keeps the console code free of any dependency on Commands.

The member defaults to an empty function. The console code that reads it still needs a look, so it either checks it before calling or every caller has to set it. A test should check that a command registered as destroying is marked on the page before any dry run, and that the others are not.